Diagnostics from the loaders are moving from standard output to standard error: the OBJ/MTL model loader, the model list writer, the font, texture, mission, enemy and settings readers. The test suite still captures stdout around these loads. Once the move happens, the robustness tests spill warning floods into the test log, and the tests that check message text find nothing and fail. The tests should capture and check where the messages now go.

In this file, two robustness tests wrap their loops in CaptureStdout and GetCapturedStdout and throw the captured text away. DamagedObjTextKeepsTheMeshConsistent loads each damaged variant of kObj. DamagedFilesThroughTheDatabase flips bits in kObj and kMtl over 60 rounds. The capture is only there to keep noise out of the log. If the loaders write their complaints to stderr, stdout capture silences nothing and the output floods through. I switch both pairs to CaptureStderr and GetCapturedStderr. I keep the same placement, so DEINIT_MODELLIST and the field-reader assertions after the loop stay outside the capture.

Capturing both streams is another option, and gtest's internal capture can hold stdout and stderr at the same time, but the loaders probably no longer print warnings on stdout. Stderr alone is enough and reads honestly. Many other test files need the same switch: the font, texture, mission, enemies, settings and segment-font suites. So do the OBJ tests that search the captured text for "cannot write", "no model 57", "nothing_here.obj" and "gone.mtl". Those are the tests that really check the stream: if a message still goes to stdout, they fail. The texture test also counts exactly one newline, so any stray extra line on stderr would break it.